When a hidraw device disappears while the application still holds a channel open, the channel keeps the device node open until the application closes the handle. A read channel reports Gone only once it gets to read past the queued reports. Until then, the node and its kernel resources stay pinned by a handle nobody is using. That gets in the way of a device that resets and comes back, as a chip does on USB. What's wanted is that a departed device's node is released promptly while the handle stays valid. Every later transfer on that handle should report Gone and never appear to succeed.

Today a HidrawChannel holds its fd for its whole life. Read polls the fd and returns Gone only when poll reports no POLLIN, so reports queued before a hang-up are still delivered and the node stays open until CloseHandle. Write has no notion of a departed device at all. Closing fd_ from a monitoring thread is not an option. Another thread may be inside poll or read on that number, and the number could be reused by an unrelated open before the handle is closed. The fd has to stay a valid descriptor that simply stops referring to the node.

So I'm adding a Detach(writeOnlyNull, readOnlyNull) that sets an atomic gone_ flag and dup3s a /dev/null descriptor over fd_ with O_CLOEXEC. dup3 replaces the target atomically, which drops the last reference to the hidraw file while keeping the number occupied. The /dev/null is opened the other way round from the channel's access. A write channel gets the read-only null and a read channel gets the write-only one, so a write or read that still reaches the fd fails with EBADF instead of silently succeeding into /dev/null. Write and Read check gone_ up front and return Gone. A read that was already past that check may still pick up a queued report if it wins the race, or get no POLLIN and report Gone, so I'm rewording the comment in Read to say the queued report comes only if the node wasn't released first. To make the fields safe to touch from another thread, fd_ and access_ become const and gone_ atomic. The header also gains an Fd() accessor, presumably for the monitor's polling.

The calling side belongs to the platform. OpenChannel registers each channel with a hang-up monitor, and CloseHandle forgets it. The monitor is declared after the channel map so its thread stops before the channels close. The monitor's own thread needs to run with all signals blocked, which is exactly what Write does today with pthread_sigmask around std::thread construction. I'm moving that into a shared StartQuietThread helper and having Write call it, which drops pthread.h, signal.h and system_error here and pulls in fcntl.h for dup3's flag.

Edge cases: Detach can race with a Write whose writer thread is mid-write(). The kernel write already holds its file reference and finishes, and later writes hit EBADF. Cancel is unchanged. dup3's result is ignored, so if it fails, gone_ still makes every transfer Gone and only the release of the node is lost.

The FIFO hang-up test has to stop insisting that the queued report arrives. If Read returns Done, the report must match and the next Read must be Gone. Either way the outcome ends as Gone. The test should then pin down the release itself. While the handle is still open, a non-blocking O_WRONLY open of the FIFO should soon fail with ENXIO, meaning no reader is left. After that, Read stays Gone.